The main window's panels, fields, buttons and menu actions are public data members today, so any code, tests included, can reach in and use them directly. That ties the tests to the class's private layout and lets outside code change controls it should not touch. The controls should be private to the window, and each should carry its own name as its object name, so tests find them the way a Qt user would. Keyboard focus should also move through the fields in a deliberate order rather than whatever order creation happens to give.

In the window's class declaration, the public section holds SaveFailureBox and then runs straight on into the control pointers: the panels such as P4 and P22, the edits, the plot box, and the actions up to CopyAction, QuitAction and ResetZoomAction. Only after them come the protected event overrides and the private section with the Build helpers, RequestRun, RunOnce, ContinueRun and the rest. So every control is public. Nothing in the declaration stops outside code from keeping or changing these pointers, and the tests probably read them by member name, which binds them to the header's layout.

I want the pointers behind the private label. The simplest move is to lift the protected overrides and the whole private block up so they sit right after the public members that should stay public, ahead of the panel pointers. Everything from P4 onward then falls under private without my retyping any declarations. SaveFailureBox stays public above the move. The other way would be a friend declaration for the test class, but that keeps the tests tied to member names, while object names are the ordinary Qt way to look widgets up. The creation helpers in the source are moving to a MakeNamed template that sets each control's objectName from the name it is given, and MakePanel, MakeLabel and MakeEdit now take that name. A comment above the pointers should say that each has its member name as its objectName and that tests find it by that name.

I am also declaring a SetTabOrder helper beside the other Build steps, so the construction code sets the focus chain through the fields on purpose. It can only chain widgets in the same window, which holds here.

Other places have to change with this. Every test that reads a member such as CopyAction directly has to switch to findChild with the object name, and any non-test code outside the class that uses these pointers still needs a look, because it will stop compiling. Each name has to be unique within the window, or findChild could return the wrong control. A test should check that every control and action is found under its member name with the expected type, and that tabbing from the first field visits the inputs in the intended order.